Several test files each save, set and restore environment variables by hand, and one of them carries its own private copy of a scoped environment helper. The tests need one shared way to change a variable for a test's scope and reliably put it back. That way, an early assertion exit can no longer leave the environment changed for later tests.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers the old value of the variable and then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. The dynamic-library tests and the atomic-write fixture do the same job by hand. They read getenv, set the variable, and restore it at the end of the test. If an ASSERT fails in between, the restore is skipped and LD_LIBRARY_PATH leaks into later tests; the fixture's TearDown still runs and puts XDG_STATE_HOME back.

I am moving the helper into a shared support/ScopedEnv.h so that every test uses the same RAII object. The shared version also reports whether setenv succeeded through Ok(), which the dynamic-library tests assert on. Here I drop the local class and include the header. The decimal-separator cases should keep the same construct-with-name-and-value usage, including passing a null value to mean unset. I still need to confirm the shared header supports that.